The help page's mentions of Escape and progress are inconsistent. Some entries say "Escape stops it", one says "Escape stops them", and others add "and leaves the picture as it was". Nothing ties these notes to whether a command really runs in the background with a progress bar. As commands move on or off that path, the text drifts. I want every command that runs this way to say the same thing on the help page: its progress shows in the status bar, and Escape stops it and leaves the picture unchanged. Commands that do not run this way should not make that claim.

Right now BuildHelp maps command ids to hand-written descriptions. Many of them end with a note about cancelling. The light and stronger Gaussian blurs say "Escape stops it". The Gaussian blur with a chosen radius says "Escape stops them", and only for large radii. Total variation and its edge-keeping variant say Escape "leaves the picture as it was". The other cancellable filters say nothing about the picture. Red eye and liquid resizing carry the note too, inside longer sentences. None of this comes from how the command actually runs. It is prose someone remembered to add, and it can be wrong in either direction.

The real fact is already in the command definitions. A command either has a Worker sequence, or it is a view handler run with CRun::Worker. If I derive a flag from those two conditions when the builder converts to CCommand, the help dialog can decide on its own whether to append a standard sentence. The sentence will say that progress shows in the status bar, and that Escape stops the command and leaves the picture as it was. That way the wording is identical everywhere and cannot drift from the code path. I could keep hand-editing strings, or add a separate list of ids in the help code. Both repeat knowledge the command table already has, and both would go stale the same way.

So the hand-written help strings lose their Escape clauses. Each description still has to read as a complete sentence ending in a period, because the appended text starts with a space. Where the Escape note sat in the middle of a sentence, I trim it cleanly. For the radius blur, the sentence ends at "show progress." For the Total variation entry, it ends at "the number of passes." For the median filter, "Large radii take a while." stays as it is.

Some edge cases need care. The radius blur used to hedge with "large radii". The generic sentence now applies to the command as a whole, so I should confirm the command runs on the worker path regardless of radius. Red eye, liquid resize, the median and Total variation filters lose their Escape text too. Whether each of them gets the flag needs a look at their definitions. If one is not on the worker path, its help will simply stop mentioning Escape, which is more honest than a false claim. CommandHelp may also be used elsewhere, for example in status tips. Those uses will now show the shorter text without the sentence, and I should check that this is acceptable.

The conversion in the command builder is where the flag gets set. I have to cover both routes into the worker. One is a sequence of CSequence::Worker. The other is a view handler together with a worker run mode. Without the second route, view-based filters would be missed. CHelpDialog::PageHtml then builds the description from CommandHelp plus the conditional sentence before passing it to Entry.

The test for the help page should pin a few things down. The Gaussian, disc and motion blurs, unsharp mask and the high-pass filter must all exist and carry the flag. Invert must not carry it, as a guard against marking everything. The rendered page must contain the 32786 description followed directly by the progress and Escape sentence. That check proves the sentence is appended with the expected spacing and wording.